The command-line tool only accepts the generic chip types from its list, such as 24c64. It cannot say which chip is actually sitting in the socket. If the user picks the wrong type, it will happily read, write or erase with the wrong geometry.

I want three things. First, a command that identifies the chip without writing anything to it. Second, read, write and erase should refuse to start when the chip in the socket doesn't match the chosen type, unless the user explicitly overrides with --force. Third, -c should also accept the part number printed on the chip, such as 24LC512, and then use that part's real page size, write cycle and bus speed.

Today runCli resolves -c through findChipType. An unknown name gets a usage error pointing at chipquill-cli list, and otherwise a pointer into the known type table. runOnChip then opens a ChipSession, sets the device, sets bus speed only if the user passed one, sets fast write from the flag unconditionally, and calls prepare. The session never looks at whether the chip it talks to resembles the chosen EEPROM. The only check is the presence probe, which gives exit code 5 on an empty socket. So a 24c512 driven as a 24c64 is used with the wrong address width and size, and nothing stops a write.

I want name resolution to live outside runCli. I will use a helper, chipFromName, which probably sits in a separate CLI chip module. It fills an EEPROM value and an error message, so printed part numbers like 24LC512, AT24CM01 and M24M02 map to a geometry plus that part's timing. Because the result is a value and not a table pointer, runCli keeps a local EEPROM and passes its address on. The info path still receives a nullable pointer, so info without -c keeps working. The unknown-type message now comes from the helper, and I still need to check that it keeps pointing users at list.

runOnChip needs the chosen chip itself so the session can apply the part's defaults through useChipDefaults. It also turns on setChipCheck so the engine compares the socket against the type. Every caller — read, write, verify/compare, erase and blank — passes chip through. Ordering matters here. Defaults go in first, and only explicit flags may override them. So --speed stays conditional, and fast write must also become conditional. Otherwise an unset --fast would reset whatever the part defaults chose. Verify-after-write stays unconditional, as before.

The mismatch decision goes through a ChipEvents hook. I set events.mismatch from mismatchAnswer with whether --force is set, rather than scattering checks in each command. That keeps the stop-before-write guarantee in the engine, where it can act before any byte is written. The help text says a mismatch exits with code 9. I need to confirm the engine's status mapping really produces 9.

The help text limits this to read, write and erase. Verify, compare and blank also go through runOnChip, so they get the check too. I need to see whether mismatchAnswer or the engine treats those differently, or whether the help text should say more.

For detection I add a detect command that takes only the device and is handled before the chip-type requirement, like list. It returns 5 when nothing answers. It must do only reads, since the help promises "without writing", and that belongs in detectCommand, which I still need to review. The --force option must be registered with the parser. The positional-argument description and the epilogue both gain detect, and the epilogue explains part numbers, including the 400 kHz ceiling on bus speed.

Tests should pin several things down:
- A part number resolves to the right size, page and speed.
- A generic type still resolves as before.
- An unknown name gives a usage error.
- A write to a mismatching chip exits 9 with no bytes written, and the same write with --force proceeds.
- An explicit --speed overrides the part's default speed.
- detect on an empty socket exits 5 and never issues a write.